Downloading a folder over FTP is slow when it holds many small files. Each file costs its own round trips. When the listing has no seconds in its times, asking the server for exact times costs one more round trip per file. Many small files should download without paying a full request-and-wait cycle for each. Copies should still carry the source's time to the second.

The remote session interface has only `ModificationTime` for a single path, and `DownloadInto` fetches one file at a time. A folder walk that wants exact times for an `ls -l` style listing must ask per file and wait each time. Each download also waits for the previous transfer's final reply before starting the next. I want a batch call, `ModificationTimes`, returning one entry per path, with "" where no time came. Its default in the base class loops over `ModificationTime` and stops only on errors that mean the session is gone: Closed, Network, TimedOut, Cancelled. Any other failure becomes an empty entry.

FTP overrides it and pipelines MDTM, refusing up front when the server lacks MDTM. For downloads I add `ExpectDownload`, a hint with a do-nothing default. A wrong hint must only cost time, never a copy, and it applies only to files below `ResumePoint::minimumSize` that have a listed size. I prefer a hint over a batch download API because the walk's flow stays unchanged. The walk needs to predict the next copied file, including incremental and exclude rules, and to accept a times vector whose length mismatches by falling back to listed times. Tests should cover a failing path giving "" and a lost session aborting the batch.